Opening a huge or binary file as a bet result or plan is slow and can fill the screen with an overlong message. The user's own files are only kilobytes, so an oversized one should be refused at once, with a short message naming the file and its size. Whatever the user had loaded should stay as it was.

Loading a bet result, plan or settings file today reads the whole thing first: `readBetResultFile` for results, `TExtIniFile` for ini-style files. Only then does the code decide whether the content is usable. A multi-megabyte file of random bytes gets read and parsed in full, and the unreadable text can end up verbatim in a dialog. The files these paths expect are tiny, so the cheapest fix is to look at the size before reading. I'm adding a size check in the text-file module, next to `readTextFile`, with a shared user-file limit, so the result loader and `readExisting` can both call it before opening anything.

If `file_size` fails, the check returns success on purpose. The later read then reports the real problem, such as a missing or locked file, with its usual message. The refusal shows the file name and both sizes formatted to one decimal in MB, so it stays short. A test should load a 10 MiB bet-result file and expect exactly one dialog containing "过大（10.0 MB）". It should also confirm the current codes are unchanged.